The Phosh session test for a keyring prompt is flaky. When the prompt appears, the test taps Cancel once, but that tap can land before the shell has drawn the prompt and hit the program's list instead. The test then waits in vain for "Password Not Saved". The test should reliably dismiss the prompt.

Today the test in AKeyringPromptFreezesNothingAndItsAnswerCounts waits until promptWaits() is true or the program has exited. It then sends one m_phosh.tap at kCancelX, kPromptButtonsY and waits for the log line "told the user: Password Not Saved". promptWaits() probably only sees that the prompt exists on the bus. The shell may not have drawn it yet, so the single tap can go to the program's list underneath and is lost. Nothing retries it, so the run fails.

I could add a fixed sleep before the tap, but that guesses at timing and still flakes on slow machines. Detecting "drawn" from outside seems hard. Repeating the tap is simpler: an outer waitFor sends the tap and then runs an inner waitFor on the log line with Millis(2'000), and the outer one keeps looping until the answer shows up. One risk is that a stray tap on the list changes the program's state. The later check that keyringItem("manualServer/desk") is nullopt should still catch a wrong outcome. The test must pin down that the cancel answer eventually arrives and that nothing was saved.